The pages strip is slow with many spreads whose thumbnails are not yet built, for example right after an album is opened and its photos are still decoding. Every repaint of the strip draws every visible spread preview live from the photo proxies, even when nothing in those spreads has changed. A refresh also throws away every card and builds them all again, even when only the spread count or the cover caption changed. Scrolling and repainting should stay within a frame. A preview should be drawn again only when its spread changes, and cards for spreads that still exist should survive a refresh.

Right now `PreviewPaint` calls `OnPreviewPaint` directly on the card's canvas every time the preview box paints, so a full-strip repaint re-renders every spread from its proxies. `Refresh` calls `FreeChildrenLater` on the whole card container and then calls `MakeCard` for the cover and for each spread. Any refresh is therefore a full teardown, and nothing drawn before survives it. `InvalidatePagePreview` only calls `update()` on the matching preview boxes, which again means a full live paint.

My plan is to keep one picture per spread index in a `FPreviews` map. On paint I render into that picture only when it is missing or its size no longer matches the rect times the device pixel ratio. The picture is created with that ratio, filled white, and painted by `OnPreviewPaint` in local coordinates. After that it is blitted with `drawImage`. The status badge is still drawn over the picture on every paint, so a status change needs no re-render. That lets `SetStatus` keep its current behaviour of a plain repaint. `InvalidatePagePreview` becomes the point where cached pictures are dropped: an index of -2 or lower clears everything, and any other index erases that one entry before the update. The HiDPI ratio check matters because the widget can move between screens.

For `Refresh`, I collect the direct-child `TPageCard`s by `Tag()`. Cards with a tag at or past the new count go to `FreeWidgetsLater`. Deferred freeing still matters because the clicked card may be one of them. The rest are kept in a vector indexed by tag + 1, with the cover at slot 0. Spread captions follow the index, so kept cards need no new text. The cover's caption does depend on `CoverEnabled`, so I update its label in place and call `MakeCard(-1, ...)` only if the cover card is missing. Then I make cards only for the missing indices. Because the model may have changed the spreads' content, `Refresh` must invalidate all previews with -2. Otherwise a rebuilt strip would show stale pictures. I considered invalidating per changed spread, but the model here carries only status and the cover flag, so clearing everything on refresh is the safe bound.

The `FreeWidgetsLater` helper needs to exist, and I should check that its behaviour matches that of `FreeChildrenLater`. I also need to confirm `MakeCard` places new cards by index so they line up after the kept ones. The benchmark should change to measure an 80-spread repaint against a blit floor, plus a variant where one spread changes before each repaint.

Tests should pin down that each preview is painted once across repeated repaints and that the badge still shows over the kept picture. Invalidating one index should repaint only that spread, and -2 should repaint all. A `Refresh` should cause a fresh paint. A refresh that shrinks or grows the count should keep the same card pointers for surviving indices. It should also update the cover caption and place new cards at the right geometry with the right "n | m" caption.